The postfix walker decides whether a token is an operand with its own private first-byte test, separate from how the rest of the expression code classifies tokens. If the two ever disagree, the stack depths it reports go wrong. It should use the same operand rule as everything else.

Today WalkPostfix starts with a depth of 1 for the bottom 0.0 and loops over the postfix tokens. It treats a token as an operand when IsOperandStart says so for its first byte, meaning a decimal digit or a byte whose ClassOf is 4, and then calls operand with the incremented depth. Any other token goes to the operator path. That helper lives only in this file's anonymous namespace. So the rule for "what counts as an operand" is written down here a second time, and it looks at a single byte instead of the token. The depths this walk reports are only right if it splits tokens exactly as evaluation does.

I'll drop the local helper and ask a token-level predicate, IsOperandToken, about the whole string_view. This keeps a single definition to maintain and removes the raw t[0] access from this loop. I still need to check that IsOperandToken accepts the same tokens IsOperandStart did: digits and class-4 starters. Its handling of an empty token needs a look too. A test should run postfix lists mixing numbers, class-4 names and operators, and confirm that the depths passed to operand match the real stack movement.